A menu bar whose picture ends have negative widths places its first button before the bar's leading edge. A picture end near the int limit makes the offset sum overflow. The first button should always start inside the bar, or at the narrow bar's fixed offset, whatever the end widths are.

FirstButtonOffset currently adds the chosen end width (RightWidth when RightToLeft, otherwise LeftWidth) to a lead in plain int. It returns kNarrowBarOffset only when that sum is more than the bar's Width. A negative end therefore yields a negative offset. An end at INT_MAX overflows the addition, which is undefined, and the result can wrap to a small value that passes the width check. I clamp the end at zero so that a negative end counts as none. I also do the sum in std::int64_t so that it cannot overflow, and the existing width comparison then picks 12 for any huge end.

The header comment should state the new rule. In the tests I pin three cases. A -1000 left end with HasPicture and left-to-right returns just the lead, 4. An INT_MAX right end in right-to-left returns 12, with INT_MIN placed on the unused left side. An INT_MAX left end in left-to-right also returns 12. A fuzz target should also check that the offset stays between 0 and the larger of Width and 12 for arbitrary ends.